An annotation set editor is coming, and it needs to show a label for any annotation content item and tell which items the user types in. Today only the DICOM tag item has a label, and only through its own concrete type. The editor cannot ask a plain base reference what to display or whether the item is user-typed text.

Right now annotation_content_item_base offers get_text(context). It gives a text item's text and the caption of dynamic and database items, but nothing for a DICOM tag. dicom_content has a non-virtual get_label returning a const reference to m_label, and nothing tells a text item apart from the others except get_kind. An editor holding base pointers would have to switch on kind and downcast. I would rather add a virtual get_label on the base. By default it returns get_text(nullptr), which already covers text, dynamic and database items. The other new virtual is is_free_text, false on the base and true on the text item.

dicom_content then overrides get_label. A virtual can't keep returning a const reference while the default builds a temporary, so it returns string_type by value. Callers that held the reference should probably get a look. A test should check each kind through a base reference: the text, the "[0018:0050] Slice Thickness" label, the "Zoom" and "DATABASE Study ID" captions, and the free-text flag. It should also cover kind 0 from create_annotation_content, and check that a text item's label follows set_text.